The program's start waits while it asks the session bus which kind of tray host is running. That costs a few milliseconds before the window can appear. The start should not pay for it. The tray kind should be found out only when first needed, and only once, and tray clicks must still act correctly.

Today TrayIcon takes a TrayKind in its constructor and keeps it in kind_. onActivated passes that kind to trayActionFor, and kind() returns it. The caller therefore has to run detectTrayKind, which asks the bus, before the shell is built. So the bus query sits on the path to the window showing. The fix is to hand TrayIcon a detect function instead and to memoize the result. kind_ becomes a mutable optional, and kind() fills it on first call. onActivated then goes through kind() rather than reading the member. If no detector is given, kind() falls back to XEmbed. The existing TrayKind constructor stays for tests and callers that already know the kind.

KoravexShell needs a matching constructor, with the shared setup moved into a build helper. Main passes &detectTrayKind and schedules a zero-delay call to kind() once the window is up, so detection still happens near the moment Qt picked its display mode. A test should check that the detector is not called at construction. It should be called exactly once on the first activation and never again after. It should also check that a single Trigger shows the window only for StatusNotifier.